When the player runs on JACK through PipeWire's libjack, the graph runs at 1,024-frame cycles unless the program asks for something else. That adds audible latency. The player should request its own, smaller period. The PipeWire-JACK desktop test should confirm that the graph really runs at that size, so the latency cannot quietly grow again.

The child test body in DesktopAudioPwJackChild builds a TMediaPlayer. It asserts that the player has output and that outputName() is "JACK", then moves on to checking playback through a sink monitor. Nothing checks the period the graph runs at. PipeWire's libjack falls back to 1,024-frame cycles when the client does not request a size, so a regression there would go unnoticed. I want the player to ask for 256 frames and to report the current value through outputPeriodFrames(). The player-side request and that accessor probably live in the output code and still need wiring up there.

The graph may not switch to the requested quantum immediately after the client connects. A single check could race it, so I wait with QTest::qWaitFor up to kNoticeMs until the period equals 256. I use EXPECT_TRUE rather than ASSERT_TRUE so the playback checks still run if this fails. The failure message prints the period actually observed, which makes a wrong value easy to diagnose.